The JSON builtin tests spend many lines on bookkeeping. Each case table declares its own `Case` struct just to pair an input with an expected result, and the encode test also hand-rolls a `SCOPED_TRACE` of the encoded text. Other test files in the suite are being made shorter and more uniform at the same time. These two tests should say the same thing in less space. They must keep the same cases, the same expected strings, the same null-means-minus-one rule and the same cleanup of decoded maps. When the encode round trip fails, the encoded text should still appear in the failure message.

Right now `DecodeMakesMapsAndOwnedStructures` declares a local `Case` struct with a `TestArg input` and a `const char* expected`, where null stands for an expected index of -1. It then fills an array with one case per line and loops with `c.input` and `c.expected`. `EncodeWritesEntriesWithNestedStructuresAsTheirIndices` does the same thing with a second `Case` holding an `int32_t map` and a `std::string expected`. That table has two rows, and the loop sets `SCOPED_TRACE(text)` after encoding. Neither struct carries anything beyond a pair of values, so the named type is pure ceremony.

For the decode test I'm replacing the struct with a `std::pair<TestArg, const char*>` array and using a structured binding `[input, expected]` in the loop. The "null: -1" comment moves onto the array line so the convention stays documented. The short cases can sit several to a line, and the long object literals keep their own lines so they stay readable. The body of the loop does not change. It traces the input as text or as `std::to_string(input.real)`, calls `json_decode`, expects -1 and continues when `expected` is null, and otherwise compares against `DescribeMap` and drops the index. I considered keeping a named struct for clarity, but a pair with the binding names `input` and `expected` reads just as clearly at the use site.

The encode test has only two rows, so I'm putting the table straight into the range-for as a braced initializer list. The first element is spelled as a `std::pair<int32_t, std::string>` so the list's element type is deduced. The second element `{reals, "{-2=7,1=\"one\"}"}` then converts to that same type. I need to confirm this compiles: deduction of `std::initializer_list` needs the first element typed explicitly, and the remaining braced elements copy-initialize into it. The first expected string is built at runtime from `listIndex` and `mapIndex`, so it has to be a `std::string` and not a `const char*`. I'm binding by value with `auto [map, expected]`, which copies the strings; with two rows that cost doesn't matter. A comment, "Each encoded text decoded again.", keeps the note the struct field used to carry.

Instead of `SCOPED_TRACE(text)`, I'll stream `text` into the `EXPECT_EQ` with `<<`. That keeps the encoded JSON in the failure output and drops a line. The difference is that the text now shows only on that assertion, but that is the only assertion inside the loop, so nothing is lost. The decoded map is still passed to `Drop` after each comparison, and the missing-index checks that follow the loop stay as they are.

Nothing outside this file depends on these local structs, so nothing else needs to change for this part. The related changes to the data structure, sound and dialog test files are probably part of the same cleanup, but they stand on their own.

These tests pin behaviour, and that behaviour must stay identical. Every decode input must still map to the same expected string. `"say \"hi\""` must still expect -1. Duplicate keys must still resolve to the last value, and the large-integer formatting must not change. The two encode round trips must still describe the nested map with the list and map indices and the real-keyed map with its truncated keys. I'll rebuild and run the suite to confirm the case counts and the results are unchanged.